When the settings force a hardware backend that this machine can't actually use, previews built by render_preview fail instead of rendering. Previews should fall back to software the same way the real conversion does, so that a preview shows what the conversion will really produce rather than an error the conversion itself would avoid.

Right now render_preview builds its preset with model::effective_preset from the chosen preset, the software-only override and settings->forced_hw_backend. It passes that straight to ffmpeg::build_ffmpeg_args. If the forced backend isn't working on this machine, ffmpeg is asked for an encoder it can't run. The conversion path is gaining a check through ffmpeg::runnable_here, which swaps in software when the forced backend or its codec encoder wasn't detected as working. With that check, a preview and the job that follows could diverge. The fix is to wrap the effective preset in runnable_here here too and build the args from runnable.preset.

I'm not going to log or surface runnable.fallback for previews. The conversion logs it and carries it as the job's notice, but a preview has no job and no events to carry it. If detection itself fails, runnable_here leaves the preset alone, so the preview fails with ffmpeg's own reason, same as before. A preset that forces nothing comes back unchanged. A test should pin that a preview with an unavailable forced backend produces software encoder arguments. It should also check that a non-forcing preset's args are the same as before.